A slow gateway or modem currently holds up the monitor window. While a check or an alarm SMS is in progress, opening Edit Settings or pressing Pulse should not freeze or stall that work. A pulse request made during a check should say that it is waiting, and its time stamp should be taken when it is actually sent. When an alarm is raised, the banner should appear at once. The SMS outcome should be reported in the results area and the alarm log. Local faults and bad settings should be reported as such, not blamed on the gateway.

The end-to-end test treats the gateway work as synchronous. `tick` fires `tmrAlarm`'s timeout directly and stops the timer, and the test then compares the banner, the alarm log and the request count straight away. Pulse results are likewise read right after the click. The alarm test expects the banner to stay hidden after the raising tick and to appear only on the next one. It expects the alarm log to hold just the message, and the modem to receive the message bytes unchanged before Ctrl‑Z. The "logs folder removed" case expects the general error text followed by "Pulse log: cannot open". All of this rests on the request blocking until it has finished.

That blocking is the underlying problem. A check that waits on the network, or an SMS dialogue with a slow modem, holds everything up. Anything the user opens in the meantime, such as the modal settings dialog, competes with the wait. I am making the client asynchronous. `OpenURL` takes a request whose address is built by a callable, a time limit, and a completion callback, and it reports whether the request has to wait behind one already on the wire. When it has to wait, `getPulseReadings` shows the queued text. The address is built only when the request goes out, so the time stamp reflects the moment of sending rather than the moment of the click. A simpler route would be to keep the blocking call and spin a local event loop inside it. That still leaves the caller stuck, so a modal dialog opened during the wait would nest inside it. I am not taking that route.

The test has to follow this change. The pulse test now waits until the button is re-enabled before it reads results. The raising tick waits until "Alarm SMS" appears, then stops the timer, because the tick restarts it once its check has ended. The banner is now expected to be visible after that tick. The final resumed check is counted with QTRY_COMPARE. The alarm log now carries the line "Alarm SMS: Message Sent OK!" before the acknowledgement. The command sent to the modem is compared with the brackets replaced by their GSM escape sequences, since the text is now written in the GSM alphabet.

I am adding a helper, `runSettingsUntil`, for the dialog cases. It clicks `cmdSettings` and polls every 20 ms. It closes the active modal widget once a condition holds, or after 20 seconds so that a hang still fails the test instead of blocking it. In the new test, the dialog is opened from the server's first `requestReceived`, while the check is pending. It must close by itself once the banner shows, which proves the check completed underneath it. At that moment the SMS must not have finished yet, and the alarm log must already hold the record. That pins the order: banner and record first, then the SMS. A second dialog stays open until the SMS outcome reaches the results.

The same test covers edge cases. The stored alarm text contains markup and a tab. The banner must show it as plain text, with the control character turned into a blank. The number "+44 7700 900999" must reach the modem as "+447700900999".

For faults, the "logs folder removed" row now expects an "ERROR writing the pulse log" heading. A new row with a non-numeric `S2Multi` expects "ERROR in the settings". Neither should be attributed to the server. A separate test pins the queued pulse: a slow check in flight, the waiting text shown immediately after the click, the clock moved on, and the request line stamped 14:03:29.